The simulated talmo and quessa chips cannot answer the clock measurement that the device library runs to report engine and memory clocks. A machine file also has no way to say how fast each measurable clock source runs. Boards should be able to give these frequencies per source number so the measured clocks come out right.

Today BlockChipConfig holds the power-on register banks, the xpll and vxc banks, the optional reference_clock_khz, frame_buffer_mb and the settling and triggered lists, but nothing about the clock sources the chip can measure. I add a map from source number to kHz, named clock_sources_khz, next to reference_clock_khz. The chip's measurement unit takes its source frequencies from this map, and the crystal's own source falls back to the crystal frequency unless the board sets it. The reader fills the map from the machine file like the other banks and rejects any source above 15. I use a map rather than fixed fields because the measure unit selects its source by number.

I also update the header comment that lists what a machine file provides, and I mark the field as talmo and quessa only. Tests should check these things. A configured source comes back at its frequency in 10 kHz units, which also confirms the driver's corrected count scaling. The crystal default applies when its source is not given. A source number above 15 is rejected.